Each editor widget builds its interface font on its own, and the fallbacks differ when no os object exists. The font picker sets its combo font and its item-caption font this way. All of them should get the same interface font and size from one shared source, so UI text stays consistent and rescales the same way everywhere.

Today TfontPick::setFontname sets the combo's font with makeFont(os ? os->fontname() : QString(), os ? os->fontsize(11.0) : 11). drawItem paints each entry's caption with the same pattern, using os->fontsize() or 8. The same inline expression is repeated across the widget sources. The edit-fields source also keeps a private interfaceFont/interfaceSize pair, and other widgets define their own local gpx, grow and screenRect helpers. The copies drift apart, and some of the gpx copies round and some truncate. The fix is to rely on a shared uiFont(points), declared in i_Edit_fields.h and defined alongside Tedit. It builds makeFont(uiFontname(), points > 0 ? points : uiFontsize()), so I include that header.

In the picker I keep the explicit 11-point request for the combo but route it through uiFont. drawItem calls uiFont() with no argument, so it takes the shared default size. The sample rendering of each font name in its own face stays as it is. I still need to check what uiFontname and uiFontsize return when os is null, because their fallback may no longer be the old 8 points. A test should confirm the combo and the item captions use the interface font family at the expected sizes.